Entries whose text begins with a byte-order mark (U+FEFF) come back from encryption and decryption without that leading character. The user loses part of what they wrote. Whatever text is sealed must open again exactly as it was, including a leading or lone U+FEFF.

Today openEntryText decrypts the body and hands the plain bytes to QString::fromUtf8. That call drops a leading U+FEFF, so a text starting with one does not round-trip. I plan to decode with a QStringDecoder for UTF-8, using the Stateless and ConvertInitialBom flags, so the initial mark stays in the returned string. The test for this sits in roundTripsAndLayout, which also decrypts the body by hand with EVP. It then compares QString::fromUtf8(plain) against the original text.

That comparison goes through the same lossy decode. A mark dropped from the decrypted side alone would fail the new rows even when the bytes round-trip. I will compare raw bytes against text.toUtf8() instead, since that keeps the mark. I will also add two data rows: one with "\uFEFFx" and one with a string that is only "\uFEFF". The second covers the edge case where the mark is the whole entry.